The `lio mapdump FILE.MAP` command prints every row of a map file's objects, but it gives no way to tell whether the file's spatial index agrees with those rows. A damaged or stale tree can hide objects from area queries while the dump still looks fine. I want `lio mapdump --check FILE.MAP` to dump as usual and then verify the index. Every live row must be reachable under a rectangle that covers it, and the tree must hold nothing else. It should print a one-line summary or the reason it is inconsistent, and exit 1 when it is inconsistent.

Today `MapDumpCommand` accepts exactly three arguments and uses `argv[2]` as the map path throughout. That covers deriving the table path with `TablePathFor`, opening it with `MapFileOpen`, and naming it in two of the `ReportLastError` calls. It locks the map for reading, allocates the object and coordinate block slots, and walks the rows of the .ID file, whose count is `FileSize(id.file) / 4`. For each row it prints the kind, the WKT and the styles. Nothing looks at the tree itself. The only way to find an index fault is for a spatial query to come back short somewhere else.

I want the check to be an option on the dump rather than a separate subcommand. The dump already does the setup the check needs: the opened `MapFile`, the header, the `id` reader, the row count, and the lock. Repeating that in a new command would double the open and error handling. The option is `--check`, taken only as the first word after `mapdump`. I accept `argc == 4` with `argv[2]` equal to "--check", and otherwise require `argc == 3`. In both cases the path is the last argument, so I introduce `path = argv[argc - 1]` and replace every `argv[2]` with it. The usage text and the header comment both need to mention the option.

The check itself belongs to the index code, which probably lives alongside `mapindex.h`. I'd call something like `MapIndexCheck`, passing the map, `IdFileRead` with `&id` so it can resolve rows and tell live rows from removed ones, and the row count. It fills a result with the node, leaf, live and removed counts, the depth, and a message. The row count is `int64_t` but the check takes `int32_t`, so I clamp it with `std::min` against `INT32_MAX`; that needs `<algorithm>`. I still need to confirm what that helper's signature is and how it reports failures, and whether the clamp can hide rows past the limit in very large files.

I run the check only when `status == 0`. If locking or slot allocation already failed, the tree can't be trusted to read, and a second error line would only confuse. I call `ErrorClear()` first so a leftover error from the dump loop doesn't leak into the result. On success I print counts and "consistent". On failure I print "index: inconsistent:" followed by the result's message, or "the tree cannot be read" when the message is empty, and set the status to 1. The output goes to standard output after the rows, so scripts can grep for it. The existing cleanup of the object and slots still runs afterwards.

Tests should pin down several behaviours. A clean map gives the "consistent" line and exit 0. A map with a deleted row counts it as removed, not live. A corrupted or missing tree entry yields "inconsistent" and exit 1. Without `--check`, the output is unchanged. `--check` in the wrong position, or with extra arguments, gives usage and exit 2.